The medium checker does not notice when an archive unpacks into a folder that nothing creates. The wizard makes no folders while it unpacks. A packed file or an archive entry aimed at, for example, "data\b.dat" therefore fails at install time, with "Can not uncompress file" or with no message at all for a stored entry, unless [directory] lists that folder. The check counts folders implied by installed files as existing, and that hides the defect. It also treats archive-made folders as valid "copy" destinations. I want the checker to report these cases as errors before the medium ships.

Right now `Provide` records each installed path in `installed_`. It also walks every backslash in the path and records each parent folder, under the comment that every folder on the way exists once the file does. `CheckFolders` adds each [directory] folder to the same map with "[directory]" as the source. The copy check then asks `Provided(destination)`. So a folder is treated as existing if [directory] lists it or if an archive happens to put a file inside it. On the real wizard the second part is false. Extraction creates no folders, so an archive can only write into folders that exist before unpacking starts. The checker is modelling a behaviour the installer does not have.

I'll keep the set of existing folders separate from the set of installed files. That set is `folders_`, filled in `ReadFolders` before `CheckArchives` runs. It starts with the installation folder, the Windows folder and the system folder. The destination tokens `.`, WINDIR and WINSYSDIR resolve to those, so they must count. Then, for every [directory] value, I add each level of `installDir_ + "\\" + value` from the installation folder downward, because creating a nested directory makes all its ancestors. I walk the string with `text::CharLength` and not byte by byte. Paths are GBK, and a trail byte can equal `\`, so a byte scan would cut in the middle of a character. The loop also inserts the full path when it reaches the end, so a value without a trailing backslash still registers its last level. All entries are compared through `Folded`, the same as elsewhere.

`Provide` goes back to recording only the file itself. It still feeds later checks such as shortcuts and registry files, which look up installed files. The folder logic must not leak back into it. I also drop the `Provide(folder, "[directory]")` call in `CheckFolders`, because folders no longer belong in `installed_`.

A new kind, `folder-missing`, at error severity, goes next to `packed-file-to-folder`. `ExpectFolderOf` is called for both the packed-file destination and each archive entry output, just before `Provide`. It takes the text before the last backslash and looks it up in `folders_`. If the path has no backslash, it fails as well. That shouldn't happen, since destinations are built from the install folder, but reporting it is the right outcome. The message points the user to [directory].

The copy check should use the same idea. It now tests `folders_.count(Folded(destination))` instead of `Provided`. The description of `copy-destination-missing` no longer mentions archives, because an archive creates no folder, so it adds none before the copy runs. The copy sections run after unpacking, so I am not being conservative here. The old wording claimed something about archive folders that I no longer rely on.

For tests, the good medium in the unit test needs every folder it writes into listed. Its [directory] has data and extras. The [ico] entry `help\说明.txt` probably means something needs `help` too, so I add d3=help there to keep the good medium clean. The new defect case removes `d1=data` from [directory]. It should produce exactly one `folder-missing` at error severity for install.ini, section part1, name b.pk, because `data\b.dat` no longer has a folder. That shows the finding fires on the packed-file path and lands on the right line, and that the other cases stay quiet.